Comparing two paths to classify how they relate (disjoint, contained, and so on) works out the area of each path and of their overlap through separate computations. Each one cuts the boundaries anew and may land on slightly different points. The three areas should come from one consistent piece of geometry, so the small tolerance tests between them are not thrown off by mismatched results, and the comparison does less repeated work.

Right now Compare gets areaA and areaB from PolygonBoolean::Area on each region alone. It gets the common area by running Combine with Intersect and summing the signed shoelace area of the returned rings with a local RingsArea helper. That helper counts clockwise hole rings as negative and clamps the total at zero. The intersection therefore comes from a cutting of both regions together, while each single area comes from a different pass. The eps test compares areaA - common (and presumably areaB - common) against 1e-9 of the larger area. A difference that tiny can be pure noise from the two passes, not a real difference, and that can flip the relation.

I want the boolean module to give me all three numbers from one cutting of both regions: the area of a, the area of b, and the area inside both. Then they share the same split points and winding evaluation. Compare only reads A, B and Common, and RingsArea goes away. The Disjoint/IsContained logic stays as it is. The new Areas still needs to be written so that it honours each region's fill rule the way Area does. Tests should pin down that identical paths and nested paths come out as exact containment, and that paths touching only along an edge come out disjoint.